The number format for the precision list's rows lives only inside the PopupMenu17 change handler. Event_Open writes its own hard-coded two-decimal pattern instead. Both places should get the format from a single source, so the startup format and the list's rows cannot drift apart.

Today PopupMenu17_Change keeps a static table of seven patterns. Row k shows k decimals. When the list's current index is between 0 and 6, the handler sets kerekito from that table, and it always stores the row in pp[16]. Event_Open sets kerekito to the literal "-###,###,###,###.00", which repeats one table entry by hand. If the table ever changes, the startup value silently disagrees with the list. So I am moving the table into a function in the handlers namespace that maps a row to its pattern. It returns an empty QString for any row outside 0..6.

The change handler then assigns kerekito only when the result is non-empty. That keeps the current behaviour: a row of -1 leaves kerekito alone, and the row is still remembered. Event_Open asks the same function for the design row, kPrecisionChoice, which probably needs declaring in HandlerTables.h. A test should check that rows 0 through 6 give the same seven strings as today, that -1 and 7 give empty strings, and that the design row yields the two-decimal pattern Event_Open used before.